In the unification window, when the clerk picks a file of another kind on a tab, it gets accepted and damaged. Examples are the entries' file on the exits' tab, or the supplier file on the entries' tab. The file is opened with that tab's layout, rewritten on disk into that layout, and its records are merged as the wrong kind: entries become exits, and a supplier becomes an entry. Such a file should be refused, the same way the window refuses any file that does not belong to its tab. Its bytes must stay exactly as they were, and nothing should be merged from it.

Today each table in PreparoUnificacao::Tabela, and each ArquivoDoConjunto, opens the chosen path through a FileManager built from the tab's TableDesc. On open, FileManager::open_at calls schema::prepare. When the stored version is older than current_version(d), or the stored layout differs from layout_signature(d), prepare runs upgrade on the spot. A file belonging to another table has a different layout signature, so prepare treats it as an old version of this table and rewrites it into the tab's structure. That is the cause. Even with a read-only open mode the upgrade goes ahead, so the clerk's source file is changed before anything can refuse it.

Checking the file's name against the tab would be fragile. The clerk may rename files, and the name says nothing certain about the contents. The layout mismatch is already detected in prepare, so the refusal belongs there. I'll add a may_upgrade parameter to prepare, defaulting to true so other callers keep their behaviour. When it is false and the layout or version differs, prepare returns kInvalidFile with a message naming the table's label. FileManager gets a set_upgrade setter, stored in upgrade_ and passed through open_at. Both unification openers call set_upgrade(false), because these files are only read and were chosen by the user. One edge case: a genuinely older version of the right table is now refused too instead of upgraded. That seems acceptable for a read-only source, and the setter's comment should say so.

The test should place an entries file, an exits file and a supplier file in one folder. It should then try each mismatched pairing, covering exits with Entradas.Tps, entries with Saidas.Tps, entries with ForCli.Tps and ForCli with Entradas.Tps. It should assert that Liga fails, that each file's bytes are identical before and after, and that the entries and exits files still hold exactly one record each.